Every record the dataset loads while browsing is written out as a full text line before any field is read. For an unchanged engine row, field reads could be answered from the row itself, so browsing pays for work that nothing needs. Loading should avoid writing the line until something actually asks for the line. Field values, bookmarks and record positioning must behave exactly as they do now.

Other parts of the dataset are changing so that LoadRecordBuffer can keep an unchanged engine row in a record buffer in place of its line. Such a buffer starts with a 0 byte, carries the row and store numbers, and has a mark in the spare byte after the bookmark flag. The bookmark code here still decides whether a buffer holds a record by testing buffer[0] != '\0'. For a row-holding buffer that test is false. SetBookmarkData would skip writing the bookmark, and InternalSetToRecord would skip repositioning the cursor. So both checks have to go through HoldsRecord, which accepts either a line or an engine row.

InternalBookmark only writes the bookmark into the active buffer. ActiveBuffer is now overridden to render the line whenever the cursor is open, which is wasted work here and defeats the laziness. So I call TDataSet::ActiveBuffer directly. For a test, I want a row-holding record to be bookmarked and returned to correctly, so that GotoBookmark and blob or data events land on the right row. I also want field readings from the engine row to match readings from the rendered line.